varn cat always writes its converter dialect with no quoting, so a cell holding a comma, quote or line break comes back from varn compress as different cells. It should write quoted CSV that round-trips and accept the same --delimiter values that varn compress accepts.

Today run_compress checks --delimiter inline. It maps "\t", either as the two characters or as a real tab, to a tab. It otherwise accepts a single ASCII byte other than a double quote, LF or CR, and anything else gets the usage message that spells out the rule. varn cat now needs the same option, and keeping a second copy of that condition and message would let the two commands drift apart. So I am moving the check into the shared cli helpers. One helper returns an optional byte, and a second one builds the message. I keep the usage_error call at each call site because kCommand differs between the commands.

The behaviour must stay the same for compress. Tests should pin "\t" and a literal tab both giving 9, and "," and "|" passing through. They should show that a quote, LF, CR, the empty string, a two-character value and a non-ASCII byte are each refused, with the exact message.